Forms build their controls through a build-step call that is a member of each form's base class, so every hierarchy (rule tables, CAN frames, step dialogs, plain forms) carries its own copy. Forms should share one build-step behaviour, so a change to it happens in one place and all forms behave the same.

Right now the TFS7_Protocol_Set_Access constructor, like the other form constructors, passes a lambda capturing this to Build_Step. The lambda creates the ACG_S7_Read and ACG_S7_Write grids with Add_Grid and takes TS_S7_Read from Sheet(0). The bases differ: TRuleTableForm, TCANFrameForm, TCANopenTableForm, TStepDialog and plain TForm for TFParGen. So the step is probably supplied per hierarchy. I could hoist it into a common base, but TFParGen derives straight from TForm, and editing that base is more intrusive. A free helper in platform/FormBuild.h that takes the form pointer and the lambda needs no base-class change. Each call site only adds the include and passes this.

The lambda bodies stay the same. The helper must run them with the same timing as Build_Step did, whether at once or deferred, and I still need to confirm that. The bodies use parts the base constructors create, such as Sheet(0), Label1 and Btn_OK, so the step must still run after those exist. Every constructor that calls Build_Step moves over. A test should build each form and check that the grids and sheets are set, for example TS_S7_Read equals Sheet(0).